The shared game-status table is a bare map from game id to status, and tests reach into it directly. They overwrite entries, wipe the table, and edit companion lists in place. Status changes therefore have no single owner, and nothing stops a test or other code from leaving an entry in a shape the real code would never produce. The table should have a small, named interface, and the tests should seed and reset state through that interface instead of through raw map access.

Right now AppState holds a PoisonMutex<GameStatusMap>, an ordered map from game id to GameStatus. The session tests write entries through operator[] after locking and call clear() to drop everything. The same raw-map pattern shows up in the monitor, launcher and command tests. Since any holder of the lock can write any shape, the invariants live nowhere. I'm turning the lock's contents into a GameStatuses type from state/game_statuses.h and switching AppState to PoisonMutex<GameStatuses>. Once that's done, every test that indexes the map has to change along with it. I prefer this to leaving the map public and adding helper functions around it, because the type itself then forbids raw writes.

In this file, set_statuses and the poisoned-lock test seed through put_for_test, and the all-gone test resets through clear_for_test. The _for_test names make it clear that wholesale replacement is test-only and not an operation the app performs. Other tests will use set_companions and mark_companions_idle, which probably map to real transitions. Poisoning still goes through poison_for_test on the mutex itself, so the existing lock-poison behaviour stays untouched. The tests should still pin the same outcomes as before: the launch count stays on a closed session, and a session closes even when no status exists or the status lock is poisoned.